When input data is split into ROM files, every full-length record currently goes through the general per-record write path one at a time. That path re-checks the ROM count and address limits and rolls over to the next ROM for each record. Large images pay this overhead on every record. I want long runs of full records to be emitted faster. Output must stay byte-identical, and when a limit is hit the error must still point to the exact record that caused it.

Right now `add_bytes` sends every full record through `write_record`, whenever nothing is buffered and enough input remains. `write_record` does the per-record bookkeeping. It writes one record, advances `rom_address`, and calls `next_rom` when `rom_address` reaches `opts.rom_size`. It probably also performs the ROM-count and address-limit checks, but I still need to confirm that. For a large block this means one call and one round of checks per record, even though consecutive full records in the same ROM almost never trip anything.

My plan is to take the run of full records at once, but only when `room` is `MAX_RECORD_BYTES`, meaning the record length is the full length. I cap the count so the run stays inside the current ROM, which is `(rom_size - rom_address) / MAX_RECORD_BYTES`. Then I check the whole run once: `rom_number < MAX_ROM_FILES` and the end address within `address_limit`, with the end computed in 64 bits so it can't wrap. If the check fails, I fall back to a single `write_record`. That way the existing path raises the error, or rolls to the next ROM, against the exact record. Otherwise a tight loop calls `format.write_data_record` straight into `output.record_space()`. After the loop I update `rom_address` once and call `next_rom` if the ROM is exactly full.

I'd rather not batch inside `write_record`, because per-record error attribution matters there. Tests should cover several things. Output should match the old path for blocks that span ROM boundaries. A run that crosses `address_limit` should still report the first offending record. Partial tails should still reach `record_buffer`. A smaller configured record length should keep the old path.